The contact sheet is hard to read in two places. Zone objects such as camera, gravity and trigger areas are painted as solid yellow blocks, so they hide the ground and the objects inside them. The caption squeezes star times and autopilot results onto one line, with modes cut to a single letter and times printed raw, so the line overruns the thumbnail. Autopilot results are also dropped for crossed-out levels. I want zones drawn so the track beneath them stays visible. I want star times and each mode's autopilot time on readable lines of their own, and a clear note when a level was not ridden.

Right now drawLevel fills every marked object with a rectangle at 0.85 opacity. That is fine for the start, the goal, water and bridges. It is wrong for the zone classes: CameraFactor, ScreenPosition, GravityChanger, BreakStrength, PhysicDummy and Trigger. Those often cover wide stretches of track, and a yellow fill over them hides the ground line and any object marked underneath. In main, each results line adds the first letter of the mode plus the raw time string to the level's cell. The caption's second line is "stars …" with "autopilot …" appended, and that only happens when the level loaded. With kCaptionH at 34 there is room for only two lines of text, so everything ends up crammed together.

For zones I'll keep the same colour choice and mark them with a zone flag instead of picking a new colour. A zone gets a 1-pixel stroked outline at 0.9 opacity and skips the fill. I considered just lowering the fill alpha, but a translucent yellow over a big area still tints the ground and makes nearby water and bridge colours hard to tell apart. An outline shows the extent and leaves the inside untouched. I'll offset the rectangle by half a pixel and shrink it by one so the line lands crisply on pixel boundaries. The width and height are clamped to at least 1, though the clamp to minSize already keeps them at 2 or more.

The caption becomes three lines. The title stays where it is. The star times go on their own line at y + kThumbH + 28, labelled "star times", with spaced slashes so the three numbers read apart. The autopilot line goes at +42, and kCaptionH grows from 34 to 48 to make room. The autopilot line is now drawn whether or not the level loaded, because a crossed-out level that the trackbot still tried is worth seeing. When there is no entry for pack:file, the line says "autopilot: not ridden" instead of staying blank, so a missing result is distinguishable from a missing line.

For the cell text I'll print finished times with one decimal via atof and snprintf, since the trackbot writes three decimals and the sheet doesn't need them. A finished line whose time doesn't parse will show 0.0, which is acceptable for a thumbnail caption. Non-finished results such as "crashed" pass through as they are. Single letters are too cryptic, so "standard" becomes "std" and "careful" becomes "care". Any other mode keeps its full name, so new modes still show up without a code change. Entries are joined with two spaces. That needs cstdlib for atof.

Malformed result lines need care. The parser only takes fields that contain '=', so a line with a bare "file" field and no result gets an empty file key. It lands under "Beginner:", which no real track should match, so it probably never reaches a caption. I should confirm that no level file can have an empty name. The header comment also needs to say zones are outlined and that the results files are the ones scripts/ride-all writes.

The existing test only passes --bundle. I'll extend it to pass a --results file in trackbot format. It will hold a finished standard ride, a careful crash, and one damaged line, and the test will assert that the tool still exits with 0. The PNG can't easily be checked for caption text, so the test pins down that result parsing tolerates bad input and that the full sheet still renders with every level accounted for.